When an option handler fails, its reason travels back through a shared "pending message" that each handler has to fill in, and the caller has to clear and collect. Reasons get lost, go stale, or have to be copied by hand from the option router, so the message a user sees does not always match the option that failed. Each failure should carry its own reason back to whoever reports it. Separately, "map", "map_channel" and "streamid" should take effect directly as they are parsed, instead of going through overridable hooks with a record-and-defer default.

Today every row handler returns an int. On failure some of them write their reason into PendingMessage(), a shared slot. WriteOption clears that slot before it calls a handler and appends "Failed to set value ... for option ..." to it afterwards. ParseOption fills it for "Unrecognized option" and "Missing argument". LibraryOptionFailed copies the router's own pending message across and then resets it. The outcome depends on who touched the slot last. Any handler that forgets to clear or set it leaves a stale or empty reason behind, and the same thing happens to any path that runs another option in between, such as a forwarding row, a preset line or a target.

I want the reason to travel with the code. The handler signature, ParseOption, WriteOption, ApplyOptionGroup, SplitIntoGroups, ParsePresets, ApplyPresetLine and RouteToFileGroup will all return a TOptResult. It holds the code plus its message lines, and it has Failed() and AddLine(). It must convert implicitly from int. That keeps the many handlers that just return 0 or AVERROR(EINVAL) unchanged, and it keeps positive codes working: ParseOption still returns 1 for an option that takes an argument, so only negative values may count as a failure. A failing handler returns {code, message}. WriteOption adds its "Failed to set value" line to the result it got back, so the stacking order stays the same. LibraryOptionFailed takes the reason as a parameter. The router then hands its reason over directly, and that router side still needs a look.

Tuning the pending slot with stricter clearing rules would keep the same hidden coupling, and every new handler would have to follow those rules. Carrying the reason in the return value makes a lost reason visible in the types. ParseOptions can stay an int at its boundary, but the place where it turns a failure into LastError now has to read the message from the result and not from the slot. I need to check every remaining reader of PendingMessage() and remove what becomes dead.

For the stream maps, the base class currently has OptMap, OptMapChannel and OptStreamId as virtual hooks. Their defaults keep the option in deferred_options through RecordDeferred, and the engine overrides them only to call ParseStreamMap, ParseChannelMap and ParseStreamId. That indirection adds nothing. I will make those three the row handlers themselves, with the handler signature: a TOptContext pointer, a name and an argument. Then the hooks, their engine overrides and RecordDeferred all go. The table rows must point at the new members, and the header comment should say that the engine gives the video hook options their meaning by overriding their handlers. Because the handlers now take a pointer, they should refuse a null context, which is the global group, with a reason, not dereference it. deferred_options may end up unused, so I should check whether anything still reads it.

Lenient preset parsing is an edge case. ApplyPresetLine returns 0 after a failure in lenient mode, which drops the reason, so the message must be logged before it is discarded. OptForward and ForwardSeconds simply pass along the result of the option they forward to, so the reason arrives intact.

Tests should pin down several things. "Unrecognized option" and "Missing argument for option" must appear as the reported text. A failing handler must report its own reason followed by the "Failed to set value" line. An invalid loglevel must list the level names. A failure that follows an earlier failed option must not show the earlier reason. A library option the router refuses must carry the router's reason. "map" in an output's text must select from inputs opened before it, and must fail with a reason when it refers to an input not yet opened.